The render test fixture still depends on the process-wide logic globals header for its random stream and player records. Those globals are going away now that match state is carried per match. The fixture needs to seed and bind a match of its own, fill in the demo player record there, and have scenes draw from that record. Rendering tests must keep producing the same deterministic images.

Right now the fixture includes session/logic_globals.h. startRenderFixture seeds the global Random with 5489, buildScene writes the demo player into the global Players[0], and Scene::draw builds a FrameParts without saying which player records to use. That leaves the renderer reading whatever global it finds. Once the globals are replaced by a bound match context, none of this compiles. The board code it drives (scatter, shake) would also have no stream bound. The board unit tests already have a support header, ../board/support.h. Its testing_support::freshState makes a test match, seeds it, and binds it to the thread, and it exposes Players and Random as references into that match. Reusing it is simpler than building a second context just for rendering, and the seed stays 5489, so the stream the scenes draw from should be unchanged.

So startRenderFixture calls freshState(5489), buildScene writes testing_support::Players[0], and Scene::draw sets parts.players from the same array. The binding in freshState is a function-local static, so it binds only once, to the thread of the first call, which is fine for a fixture that starts once. Other render tests that pass records to drawBoard or build their own FrameParts need the same treatment; I still have to check each of those call sites. The image tests should pin this down: the scene has to render exactly as before, and a name or score change made through Players has to show up in the composed frame.